When the compressor and the multiband effect receive silent input, they still have to be run sample by sample. Only that keeps their level detectors where they would have been, so that a later note is treated correctly. I want these effects to be able to let a silent stretch go by cheaply. Their detectors must still end up exactly where full processing of the same zeros would have left them, to the bit, so that output after silence is identical either way. Skipping silence should save work without changing anything anyone can hear or test.

Today linkedLevelsDb builds detector levels inline. It takes the louder of the two channels' absolute values and clamps it to 1.0e-6. It then converts that to dB with a literal 20/ln10 factor and dsp::logApprox. Silence therefore reads as whatever logApprox makes of that clamp, which the comment calls -120 dB but which is really only what the approximation returns. A cheap silent path has to feed the detector exactly that value. I will pull the clamp into a named constant and the conversion into its own function. Then the per-sample path and a "level of silence" helper share one expression and cannot drift apart. Hard-coding -120 would not be bit-identical.

The detector itself is a GainComputer whose follow() steps a double envelope towards the level. A release towards silence has no closed form that matches the per-sample recursion to the bit, so I cannot jump ahead by a formula. It does end in practice, though. Stepping towards a fixed target eventually rounds to a value that a further step leaves unchanged. From then on, every further step starts from the same state and does the same thing. I want a follow variant that reports whether the envelope changed, and a loop that steps for up to `count` samples but returns as soon as nothing moves. This relies on follow() depending only on the envelope, level and timing; I should confirm it keeps no other state.

The multiband effect has one detector per band, so the loop steps several detectors side by side. It may stop only when none of them moved on that sample. I must write the "moved" accumulation so that every detector is always stepped, by calling followMoves before or-ing in the flag. Letting short-circuit evaluation skip later bands once an earlier one moved would desynchronise them. With a count of zero, the loop must do nothing.

A test should run a compressor, and a multiband, through a burst and then zeros with normal processing. It should compare that against the same burst followed by the silent path over the same sample count, and expect identical detector state and identical output afterwards. That should hold for short gaps that stop mid-release and for long ones where the early exit triggers.